When the program exits and several shutdown steps fail, the user gets one dialog after another. A database error is shown once per kind, but other step failures and the "options could not be saved" error each open their own message box, in between the database ones. A full disk or damaged file at exit can therefore mean clicking through a pile of dialogs. The user should instead see everything that went wrong during shutdown in a single message at the end. Each kind of database trouble should still appear only once.

Today ShutDown builds a TDatabaseTroubleReport and runs each step through runStep. An SqliteError goes to trouble.Report, which shows its message at once, the first time that kind is seen. Any other std::exception skips the report and calls context.Port.ShowMessage directly with sb_exitstepfailed and the exception text. A failed WriteOptions also calls ShowMessage directly with sb_cannotsaveoptions. So the once-per-kind rule keeps repeated SQLite failures down, but everything else becomes its own dialog, and even the database messages appear one by one as the steps run.

The fix I want is for the report to collect text instead of showing it. I'll give it a Note for failures that are not a kind of database trouble, keep a pending string that Report feeds through Note once per kind, and add a Flush that shows what has gathered as one message and then clears it. ShutDown then sends the non-SQLite step failure and the options failure to trouble.Note, and calls trouble.Flush after GameStore.reset(), at the very end. runStep no longer needs the context, because nothing in it talks to the port anymore. I could have kept direct ShowMessage calls and only delayed the database ones, but then the ordering and the count of dialogs would still be split. Gathering everything in the one object that already knows the sequence is simpler.

There are some edge cases. Reported(Damaged) must still be true right after Report, even though nothing is shown yet, because the backup step is skipped when the database is damaged. The told_ flag is set before Note, so this keeps working. A Flush with nothing pending must show nothing, and a second Flush must not repeat the message, hence the clear. Messages are joined with a blank line so they stay readable. The startup path also uses a report, so TMain::startUp needs a Flush after its last database step, or its messages would never appear. Other users of the report probably need the same check.

The test should pin down that nothing reaches the port before Flush. It should check that one Flush yields exactly one message, made of the database text for the kind (once, despite repeats) followed by the noted text after "\n\n". A second Flush should add nothing.